Parameterised test suites each spell out their own lambda that turns a case's `name` field into the test name, and some suites skip it and get bare numbered names. The synth header has also moved under a tones directory. Every suite should get readable case names the same way.

Right now the RenderedTones suite names its cases through an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The far-end tests repeat that same lambda for NumberCompletes and Transfers. PartyHangsUp passes no name generator at all, so its cases come out as numbers. I want one shared helper in tests/case_names.h. A `CaseName()` generator would go in each INSTANTIATE_TEST_SUITE_P, and a `DORUZUDO_PRINTS_CASE_NAME(PlanCase)` declaration would go after each case struct. That way gtest failure output prints the case name rather than raw bytes. This is better than copying the lambda yet again, because the new BurstCadences suite needs the same thing.

The helper only works if every case struct has a `name` field. HangupCase has `after`, so I rename that field to `name` and update its use in the scenario string. For this file, the include for signal_synth.h also has to change to dialer/line/tones/, matching the header's new location. The test cases themselves stay the same. Running the suites should show named cases, and they should still pass.